Several lines in the dip-scan test file run past the project's column limit, and some multi-line expressions are wrapped in a way the formatter would not choose. Two examples are the one-line loop that checks phase-1 dip events in StartAndEndRules and the loop that seeds old .dip/.swl files. This makes the file noisy under the format check and out of step with the rest of the codebase, which is being brought to the same style. The file should match the project's formatter output, with no change to what any test checks.

In StartAndEndRules, the loop over c.dips puts its EXPECT_EQ on the same line as the for header, and that line is longer than the column limit. The matching loop over c.swells right below it already breaks the body onto its own line. In ExistingResultsAreKeptOrDeletedUpToTheFirstGap, the loop that writes "old" into site_0.dip, site_1.dip, site_3.dip and site_0.swl is also one overlong line. Separately, the EXPECT_EQ on question.buttons wraps inside the vector's braces, aligned under the first string. The formatter would rather break after the first macro argument and keep the whole parenthesised vector on the continuation line, since the two button labels fit there.

The cause is plain style drift. Other test files and sources are getting the same treatment, for example overlong ASSERT_EQ and loop bodies, an include order, and aligned trailing comments. So the right fix is to apply the formatter's layout rather than hand-pick a different wrapping. I move loop bodies onto their own indented line and break the buttons comparison after question.buttons. I don't rewrite the loops, the vector literals or the test data, because that would go past a formatting fix. Brace-free single statements stay as they are, matching the neighbouring swells loop.

No behaviour changes. The strings "Load measured data", "The files with calculated voltage dips/swells are found", the two button labels, the file names and the popup answers all stay character for character the same. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing for this file.